The entry-committing handlers (store buttons, Remove, page options, route-number box) need to send keyboard focus back to the graphic sign's picture or to the strip after they act. The view interfaces give them no way to ask for that, so focus stays on the wrong control.

Right now the sign-picture interface offers painting, such as PaintSign, and the strip interface offers placing and refreshing characters, such as ClearStripPlace, DrawStripChar and RefreshStrip. Neither has a call that only moves keyboard focus. The main window, which gains new handlers like SaveAndNew_Click and LineNo_txt_LostFocus, will implement FocusSignPicture and FocusStrip as overrides, so the base interfaces need virtual methods with those names. I am giving them empty default bodies, like their neighbours, so existing implementations and test doubles keep compiling and a headless run stays quiet.

I am keeping focus separate from painting on purpose. The comment on FocusSignPicture says nothing is repainted, which lets a caller move focus without causing an extra redraw. It also says that in text mode the cursor timer runs, so whoever implements it has to start that timer. A test should check that calling FocusSignPicture triggers no paint call, that in text mode it starts the cursor timer, and that FocusStrip affects only focus.